Turning to a question stalls while the app writes the candidate's verdict to the bank, because the write waits for the disk. Page turns should feel instant. No verdict may be lost, including at close. Anything that reads the bank afterwards must still see the verdict.

Today `markAndRefresh` hands `forEachTarget` a lambda that, for the question or each child, calls `refreshHistory` and then `writeVerdict`, all in one transaction on the caller's thread. The page turn therefore waits for both the read and the commit. Only the favourite flag and note are needed right away, so I keep that refresh synchronous through `getHistoryInfo(question)`. The verdict write goes to a writer thread on `DatabaseQueue`, added as `runInTransactionLater`. Every later unit of work, and `close`, must wait for that write, so no read can overtake it.

I return early when there is no queue or no question. I copy `medicalId`, `currentAnswer` and `right` into a list of `Verdict` values now, because the candidate may change the answer before the writer runs. The targets are the question itself, or its `childQArray` when that is not empty.

The queue tests should pin down four things:
- The caller returns at once.
- Writes land in the order given.
- A read from any thread sees them.
- Neither `close` nor destroying the queue drops pending work.